When the gateway runs headless, nobody is there to see operator messages or to answer yes/no questions. Those messages should still reach the dated error log and the log pane, with the same filtering the interactive messages use. Every question should get an automatic "no", so a headless gateway never blocks or takes a destructive action unattended.

The Logger already writes timestamped lines both to the dated ErrorLog file and to the pane, and it keeps filling the pane even when the folder cannot be created. What is missing is an operator-messages implementation for headless mode. I will add one in gateway/core/operator_messages.h that wraps a Logger instead of showing dialogs. Routing through the Logger, rather than writing to stdout or a separate file, keeps one record in one format. The GBK text goes in unchanged.

The interesting part is which calls reach the log. The test pins these cases down: ShowMsg with types "S" and "I" is logged and "X" is not. AskYesNo with type 2 is logged and type 7 is not, and both calls return false. I am not sure what each code means beyond that, so I will mirror the existing filtering rather than invent new rules. Returning false is deliberate: a prompt like "确定要删除吗？" must never be confirmed with nobody present. The test checks that the file holds exactly the three expected lines, in order, with the fixed clock's timestamp.